The hand engine does more work than it needs to on every hand, and the simulator notices because it plays millions of hands. Each house draw builds a fresh heap string for its "Dealer takes N" announcement. Each deal and each settlement ranks both hands by producing a whole rank record and then copying it into the game state. The behaviour must stay exactly the same: the same announcement texts, the same ranks, and the same statistics. Only the needless allocation and copying on this hot path should go away, so that long simulation runs get faster.

Today `HouseDraw` returns a `HouseDrawResult` whose `announcement` is a `std::string` built as "Dealer takes " plus `std::to_string(state_.DealerDrawCount)`. That means one allocation and one formatting step for every hand the simulator plays, and nobody ever changes the text afterwards. `Deal` and `Settle` assign `EvaluateHand(hand)` into `PlayerDealtRank`, `DealerDealtRank`, `PlayerFinalRank` and `DealerFinalRank`. Each record is built piece by piece, returned, and then copied whole into the state. `EvaluateHand` also has a form that writes into a rank and a `RankCounts` passed in by reference, and I can aim it straight at the state's fields.

For the announcement I considered reserving or caching the string, but the set of texts is tiny and fixed. The house draws at most four cards, so there are only five texts. A constexpr array of `std::string_view` holding "Dealer takes 0" through "Dealer takes 4" has static lifetime, so a view into it outlives any result that names it. I index it with `.at()`. If `ChooseDealerDraw` ever returned a count outside 0..4, that call throws instead of reading past the array. The existing `showsAce` check on a count of exactly 4 stays as it is. For ranking, a small helper that calls the out-parameter `EvaluateHand` into the state's record removes the copy. The counts it fills are thrown away. I should check that this form of `EvaluateHand` fills the rank exactly as the value-returning one does.

Changing the field's type reaches other places. The result header drops `<string>` and declares `announcement` as `std::string_view`. The main form can no longer call `QString::fromStdString` and needs a string_view conversion, which is probably `ToQString`. The tests must compare against `std::string_view` literals. While I'm in the simulator I can also build `HandResult` in one designated initializer rather than default-constructing it and filling it in afterwards. In the deck code, `DealHands` can copy the top row in one pass, and `ReplaceDiscards` can keep its card counter in a local.

The tests should pin the exact texts "Dealer takes 3" and "Dealer takes 0" for known seeds, together with the draw count and `showsAce`. They should also check that the dealt and final ranks, and the statistics recorded at settlement, are unchanged for a fixed sequence of hands. That shows the in-place ranking matches the old results.